The game is going to run in a browser as well as on the desktop. On the desktop, fonts come from fontconfig, and a browser has no fontconfig. The browser build has to draw text with a small set of bundled font files. Those files must be the same faces the desktop resolves for each family and weight, or text will measure and wrap differently between the two. A test should guard that match.

Right now the canvas code resolves a font inside its own source file. A private ResolveFace asks fontconfig for a family, weight, slant and, when the pitch is fixed, mono spacing. It returns a file, an index and whether the face is already bold, and it throws when nothing matches. That ties font lookup to fontconfig, which the browser build can't use. I'll move face resolution into a shared module (font_faces). There the desktop path stays fontconfig-based. Beside it sits a table of bundled fonts, one entry per family and bold flag, each naming a file. A browser lookup maps a family and weight into that table under a given directory. The canvas then uses the shared TFontFace in its cache instead of its own struct.

The risk is drift: the table and what fontconfig picks could stop agreeing. So the test walks every bundled entry. It checks that the desktop resolution gives the same filename and the same bold flag, and that the browser lookup gives the directory joined with that filename. An empty family should stand for the fallback case, tested with a name no font has. Two fixed cases pin it down further: "comic sans ms" in bold goes to ComicNeue-Bold.otf, and an empty family goes to DejaVuSans.ttf. The desktop half probably needs those fonts to be installed on the machine.